The records that go out during network play cannot reach the network layer through the services registry the way they already reach the app, the frame and the document. They need a way to send one record to one player or to all players. Outside network play there is no network layer, so code has to be able to check for one first. Tests also need to swap in a fake network layer for the length of a scope.

Today this header gives the records three services: App(), Frame() and Doc(), plus HasDoc() for the optional document. Each one has a setter, and the registry can be read back through RegisteredApp, RegisteredFrame and RegisteredDoc, so the ScopedApp, ScopedFrame and ScopedDoc helpers can restore the previous service when a scope ends. There is nothing for the network layer, so a record that has to send something has no route to it. I am adding a network service built the same way as the document one, because it has the same shape: optional, and absent outside network play. Net() throws std::logic_error when nothing is registered. HasNet() is there so callers can check before asking, which is the role HasDoc plays for the document.

The interface is deliberately narrow. SendRecord takes a player, where -1 means every player, and the record text, which has to fit within kNetRecordTextLimit. I add SetNet, RegisteredNet and a ScopedNet helper so tests can register a fake and have the previous one come back afterwards, nullptr included. In the implementation file, g_net starts out as nullptr. While I'm editing, I'm also folding the CScopedService constructor onto a single line. Tests should cover these cases: Net() throws when nothing is registered; HasNet is false, then true under ScopedNet, then false again once the scope ends; and records sent through the fake arrive with the right player.